Today --driver only takes a path to a driver library. Every run against the Aravis driver has to spell out where that library lives, and the server serves whatever cameras are discovered. Users want to name the driver ("aravis") and have it found beside the program, in its build tree, or under the install prefix. They also want to pick specific cameras, each by IPv4 address or Aravis device id, repeatably.

Right now applyDriver stores whatever non-empty text it gets in driverPath, and useRunDriver hands that straight to loadDriverLibrary. So a bare name like "aravis" fails unless it happens to resolve as a path. Finding a driver by name belongs with the start-up code, not the option parser. The parser keeps storing the text and its help now says NAME|PATH, with the search places listed. useRunDriver passes the text, the camera list and applicationDirPath to a chooser that decides between name and path and sets the active driver. There it can also send the camera names to the driver as a text option, probably through the now-exported setDriverTextOption, option 8 per the RunOptions comment. The error wording for --driver changes too, to mention a name.

For the new --camera option I trim the value. I refuse it when it is empty or contains a newline, because the names probably travel to the driver as newline-separated text, and an embedded newline would split one name into two. A repeat of the same name is dropped rather than refused, so passing the same address twice is harmless. cameraNames is a QStringList that keeps the order given. Tests should pin these down: a driver given by name, duplicate cameras collapsing in order, a whitespace-only camera refused naming --camera, and the help text listing --camera.